In a weighted beamline run, every accepted event works out the structure factor's open bins for its energy more than once. The source works them out to draw q. Then the cell work repeats them: fast neutrons need them for the small-q and back window, and slow neutrons need them again to redraw q for their splits. The repeat is wasted work on every event, and it can drift from what the source actually drew. The window and the split redraws should come from the same draw the source used for that event.

Right now drawMomentumTransfer builds a transferDraw for the event's energy, uses it once to draw q, and throws it away. After scoreSource succeeds, finishBeamlineEvent starts over. For fast neutrons, smallQWindow takes the bin count as min(source.nq, axis bins), calls structureFactor.open, and sets qTop from model.jacobian. For slow neutrons, transferDraw is called a second time. The open bins and qTop are therefore derived twice for one energy, and the window's version is computed on its own path rather than taken from the draw that produced the event's q. That costs time and invites inconsistency.

My plan is to let drawMomentumTransfer write its draw into an optional the caller supplies, with a null default so the other callers stay as they are. scoreSource passes that optional through, and finishBeamlineEvent keeps it. I'll add a smallQWindow overload that takes the draw and reads draw.open, draw.open.n and draw.qTop_perA from it. The existing signature stays and just forwards through transferDraw, returning an empty window when there is none. The slow path's QRedraw points straight at the kept draw. I prefer this to caching inside StructureFactorDraw, because the draw already bundles exactly what the window and the redraws need. I'm also passing the cell's no-scattering term into appendScattered on the own-q branch, so forcedTarget computes that expm1 once instead of twice.

The edge case is dereferencing the draw. It is empty whenever transferDraw fails, and the outcome is then QRetriesExhausted. I still need to check that scoreSource returns false for that outcome and not only for ShortWavelength; otherwise *draw is undefined. The acceptance-angle guard still returns an empty window. A test should confirm that windows and split weights are unchanged, per event, from the old recomputation, and that slow events still redraw with the same splits.